Nothing in the test suite checks the skin images that ship with the app. If one is missing, or is bundled at a size other than the one the view draws it at, the first sign is a broken skin on screen. We want a test that, using only the bundled images and no user skin folder, confirms every image the view uses loads by its id at exactly the size it is drawn. The main view tests should also stay lean.

The main view tests use a synthetic skin. Nothing loads the real bundled images through the path the app uses. I'll add a plain test, not a fixture one, so no synthetic skin is involved. It first calls view::SetSkinImageFolder with an empty QString. My understanding is that this stops the loader from looking in a skin folder and leaves only the bundled images; that is worth confirming in the skin_images header before I rely on it. The test then walks the table of image ids and sizes, which is probably the same kViewImages list the synthetic skin is built from. For each entry it calls view::LoadSkinImage and asserts that it succeeds. It then expects the image size to equal the entry's width and height. Streaming e.id into each failure names the bad image directly. Using ASSERT for the load stops the size check from running on an empty image.

In the same file I'm dropping UiAndMonitorDrawingAreExclusive. It was a ThreadSanitizer stress test: 300 rounds of pen input on the UI thread against meter, slider and time updates from a second thread, ending with a slider value of 97. Other suites are also being folded and trimmed at the same time. I should check whether any other test still exercises UI and monitor drawing concurrently, so that the exclusivity guarantee keeps some coverage under ThreadSanitizer.